The C++ core can already run forward dynamics under a set of constraints, compute the velocity jump of an impulsive contact, differentiate both, and read URDF `<mimic>` couplings. None of this is reachable from Python, so users have to drop to C++ for contact or closed-chain work. I want it exposed as `constrainedDynamics`, `impulseDynamics`, `computeConstrainedDynamicsDerivatives`, `computeImpulseDynamicsDerivatives` and `couplingsFromUrdf`. Each should take a `ConstraintSet` where relevant, work in both single and batched form like the other bindings, and carry documentation. Restitution should be optional and limited to [0, 1].

This file is the table of Python-facing functions. Each entry is a constexpr `Function` that holds a parameter list, a `blocks<...>` or `object<...>` adapter with a lambda that calls into the core through a `Call`, and a doc record with page, text and batch-row text. The `declarations` array at the bottom registers every entry. Dynamics, derivatives and inverse kinematics are already declared this way, but nothing about constraints is. The core functions exist, so the missing piece is declarations built from the same machinery.

The machinery needs a few extensions first. There has to be a parameter kind for a `ConstraintSet`, added as `Kind::constraints` with a shared `kConstraints`, shown to Python as "ConstraintSet". According to its header comment, one set serves every row of a batch, and it must be checked against the model the way `Data` already is. Restitution is a real number, but today every real is only checked for being non-negative. I'm adding an `upper` bound to `Param`, which defaults to infinity so existing reals keep their message, and the range check raises "must be in [0, upper]" when the bound is finite. Its default is 0.0. The current `%.17g` rendering would print that as "0", so default text for reals switches to Python's own repr with a trailing ".0".

For the constrained and impulse functions I'm returning two blocks: the main result (ddq or v_after) sized nv, and `d.constraint_forces` sized by the set. That requires a `Shape::size` and a `Shape::size_nv` whose row count comes from `c.set->size()`. I'm using the existing `has_forces()`/`fext()` branch so that fext stays optional. For impulse dynamics I'm declaring a separate `kVBefore` rather than reusing `kV`, so the signature and docs say v_before. The two derivative functions read the results that the core leaves in `Data`: `ddq_dq`, `ddq_dv`, `ddq_dtau` and `dforces_*`. The impulse derivatives read `ddq_dq` and `ddq_dv` for dv_dq and dv_dv, which I assume is where the core stores them. I still need to confirm that in the impulse derivative routine before relying on it.

The alternative was to hand-write these bindings as special cases. For the four dynamics functions, though, `blocks` with shapes gives batching and error handling for free. Only `couplingsFromUrdf` uses `object<>`, because it returns a list of `JointCoupling` and has nothing to batch. Its docs have to match the core: mimics between revolute or prismatic joints, matched by name, in document order, with one warning for each mimic it skips.

The doc text for `constrainedDynamics` has a sentence about J, gamma and the corrector's target, so I'm putting it in the `CONSTRAINT_ROWS` macro next to the existing `FEXT_ARGUMENT`. The derivative docs need to say that q-derivatives are taken along integrate and that fext moves with its bodies, since both are easy to get wrong when comparing against finite differences.

Tests should check the output shapes in single and batched calls (nv, size, size×nv), including a set of size zero. They should confirm that a restitution of -0.1 or 1.5 raises the bounded message, that other reals keep their old wording, and that the signature shows `restitution=0.0`. A set built for another model must raise the mismatch error. With fext given, results must match a call to the core. Derivatives should agree with finite differences taken along integrate. `couplingsFromUrdf` should be tested with both a file path and an inline string starting with '<'.